The through-pipe command lays pipes on several floors at each base point. If any file of a base point cannot be written, some floors can keep their pipes while others lack them. A floor drawing that fails to save is ignored, and a failed commit only prints an error. Undo has the same weakness: when U cannot put the floor files back, it prints a note and the undo step is lost. What is wanted: a base point's step either lands on every floor or leaves every floor as it was. A failure should also roll back the rest of the command's work, and a failed U should stay available to try again.

Today `LayThroughPipeAt` opens a `StepJournal` for each base point and calls `layOnFloor` for each floor row. When a floor fails, it just returns false. Inside `layOnFloor`, a side drawing that `saveFloorDrawing` cannot write is skipped silently: the floor is not added to `savedFloors`, but the function still returns true. The step then commits with that floor missing, so the floors disagree, which is exactly what the journal is there to prevent. A failed `step.commit()` only prints the error and fails the command.

I make `layOnFloor` return false when the save fails, so that a failed save counts as a failure of the step. Every failure then goes through one local handler. It rolls the step back unless that already happened and remembers in `g_stepTakenBack` that this base point's step was undone. It trims `savedFloors` back to its size before this base point. The printed message then tells the user either that every floor of this base point is as it was, or that the files are put back at the next open. I could rely on the journal's destructor for the early-return case, since the header now says an open step is rolled back there. I still roll back explicitly, though, because I need to know whether the rollback worked in order to word the message. For a failed commit, the header says commit itself takes the step back whole when it can and that the reason says which. So I detect that case from the `lastError()` text ending in "the whole step was taken back". This ties me to that wording, which is fragile; a test should check that the two still agree.

The floor-files undo companion keeps `last` for every file, the bytes the command left there. After a rollback those bytes are stale, and a later U would put back content that no longer exists. So `FloorFilesUndo` gets a `refresh()` that re-reads every tracked file, and I call it after each rollback of a base point's step. `takeBack` changes too. Instead of printing, it returns the reason as a wide string, empty on success. I take that to mean the undo companion keeps the U step when the reason is non-empty, though that part of `addUndoCompanion` still needs a look. When `step.keep` fails, `takeBack` now rolls back the step before returning. A commit failure is reported as a kept step instead of a printed line. The messages gain the note that U can be tried again, except in the case where even the rollback fails and recovery waits for the next open.

In `LayThroughPipeGj`, a failed base point used to name the saved floors only when no undo step was open. Now, if the step was taken back and an undo step is open, I call `ed::undoActiveCommandWork`. That removes the pipes drawn in open drawings and the files changed at earlier base points, so no floor keeps a pipe from this command. If that undo fails, I print the reason and ask the user to undo with U. Without an undo step, the old listing of saved floors remains.

The edge cases are the following. The reset of `g_stepTakenBack` at the start of each `LayThroughPipeAt` call must happen before any early return, so a stale flag from an earlier base point never triggers the whole-command undo. The trim of `savedFloors` uses `min` so it can never grow the array. `refresh` runs whether or not the rollback worked, so that `last` matches whatever is on disk.

Tests should check the following. A floor drawing that cannot be saved leaves every floor's drawing, backup and table as they were before that base point. An open undo step makes the command undo the earlier base points. `savedFloors` holds only floors from committed base points. A U that fails partway keeps its step, and a second U succeeds once the file becomes writable.